The names this program gives to half-written files and folders (a save's temporary, a staged copy, a zip being exported, an unpacked zip) are spelled out in more than one place, and the zip code has them as bare literals. If one spelling drifts from the list used to recognise leftovers, stale leftovers stop being cleaned up, or get swept into copies and exports. Every writer should get its temporary name from the one place that recognises it. Separately, callers that open a file for reading also want its size without checking the file a second time.

Today FileManager keeps a LeftoverPrefixes array, with SavePrefix and CopyPrefix as named constants, and isLeftover matches names against it. writeThroughTemporary builds its mkstemp pattern from SavePrefix. ZipArchive::exportBundle and extractWidget, though, hard-code ".quillet-zip-XXXXXX" and ".quillet-unzip-XXXXXX". Nothing ties those literals to the list, and a comment even points back to FileManager for why the pattern has a fixed length. I want the whole pattern, not just the prefix, to come from FileManager. Exporting the prefix constants would still leave each caller to append the six Xs and to remember the reason for the fixed length. So I'm adding a public Leftover enum (Save, Copy, Zip, Unzip) and leftoverPattern(folder, kind), which indexes the prefix array by kind.

The enum order has to match the array order, so I'm noting that next to the array. I'm also dropping the now-unused named prefixes. The pattern must end in exactly "XXXXXX" for both mkstemp and QTemporaryDir. If the folder is the root, absolutePath returns "/", which yields a doubled slash; that should be harmless. The Copy kind probably has a caller that stages copies elsewhere, and that caller still needs a look so it uses the same function. removeLeftovers also gets a small tidy-up so it computes the folder once.

openForReading gains an optional size out-parameter, filled from the status it already reads, so readFile can probably size its buffer without a second stat. Tests should check that each kind's pattern, once filled in, is a name isLeftover accepts. They should also check that the name's length does not depend on the target, and that openForReading reports a regular file's size.